The pad layer hands raw SDL events to its callers, so the tests and the input code must pick apart SDL joystick structures. Closing the window also sets the global exit flag behind their backs. The pad should deliver its own small events, including a quit event, so that callers deal with the window closing themselves. The headers should be regrouped by role.

Today pad_next_event fills an SDL_Event. Every caller checks SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP and reads e.jbutton.button. A window close sets exit_requested inside the pad code and produces no event at all. That ties the game to SDL's event layout and hides the quit, which is why the pad test had to check the global exit flag. I'm switching to a PadEvent with a type (PAD_BUTTON_DOWN, an up type, PAD_QUIT) and a plain button field. Then the input layer's take_events maps PAD_QUIT to exit_requested itself. That code now sits in an anonymous namespace and uses tick_after for deadlines.

In this window test, pad_events_for only needs to collect button downs. So it compares against PAD_BUTTON_DOWN and reads e.button, and quit events are simply skipped. The includes move to the new platform/, screens/, rules/ and game/ layout, and seam.h is added. The pad test should pin down that closing the window now shows up as a "quit" event.